When an overwrite setup converts the Torka folder, an existing Old_Torka folder is meant to be saved as a generation backup first. If that backup cannot be made, the older setup can be lost without the user having any say. I want the conversion to ask first whether to go on without a generation, with No as the default. Answering No must leave Torka and Old_Torka exactly as they were. Answering Yes must keep the older folder under another name rather than delete it. Separately, when a conversion fails and cannot be rolled back, the error text should tell the user where the old setup folder now is.

The conversion moves the current Torka folder to Old_Torka before it rewrites the data format. Any Old_Torka already there is supposed to go into the generations under backups first. The weak spot is the case where that generation cannot be written, for example when something blocks the backups location. As I read it, the conversion then probably goes ahead and replaces Old_Torka anyway, and the only copy of the older setup is gone. I want that decision to belong to the user. The conversion should ask "<Old_Torka>世代データバックアップエラー" followed by the question whether to continue without a generation backup. The default button should be No, because that is the answer that loses nothing.

If the user says No, the conversion returns Stopped and nothing on disk changes. Torka should match a tree snapshot taken beforehand, and Old_Torka should still hold its file. If the user says Yes, I won't fall back to deleting. Instead the older folder is renamed beside itself as Old_Torka.kept1, and the new Old_Torka then holds the converted setup. I prefer a numbered suffix to a timestamp so that repeated runs stay predictable, and the suffix should count upward if kept1 is already taken. The simplest way to make the generation step fail in a test is to put a plain file named backups where the generations folder should be. I also need to clear the recorded prompts between the two runs so I can check the second one cleanly.

The second concern is the RollBackFailed path. Take a Torka holding only CaMemo.myc and no data set file. The setup folder gets renamed away, the conversion then fails, and the rename back also fails. The user gets error 213, "現フォルダへの名称変更エラー(213)\r\n中止します", and is left with nothing under Torka. The final message after that needs to say that the setup sits in Old_Torka, so the user can recover it by hand.

For the tests, I use failure injection that makes every Rename from the second one on fail with EIO. That lets the first move succeed and breaks the way back. I keep the injection scoped so that later reads of the folder are not affected. The test should pin down four things. There are exactly four texts. The third text is the 213 error. The fourth starts with "上書きセットアップ、データ形式変更時に、エラーになりました。" up to its first carriage return. The memo survives in Old_Torka. I compare only the first line of the fourth text so that the exact wording of the folder path can still change.